The 8000 × 6000 synthetic chart picture is drawn by two separate copies of the same code, one in the benchmark that writes chart-8000.png and one in another bench's chart(). They can drift apart, so the two benchmarks may stop measuring the same image. Both should get the picture from one shared source so they stay identical.

Right now bigChart builds a CV_8UC3 matrix of 8000 by 6000 by hand. It has a vertical colour gradient, nine grid lines each way at thickness 9, and a red quadratic curve drawn in 4-pixel steps at thickness 12. Then it writes the matrix to chart-8000.png in the given directory. The chart() function in the other bench repeats this code character for character and returns the matrix. Any tweak to one copy, such as the shading, the line widths or the curve formula, would quietly make the two benchmarks compare different inputs.

I'll move the drawing into a bench helper, largeChartPicture in qf::bench, exposed through chart_picture.h. Both callers include that header. bigChart then only writes the helper's result to the same chart-8000.png, so its output stays the same. The old comment about realistic PNG size should sit with the helper, not here. The build needs the new source linked into both bench targets. A quick check is that the PNG keeps its size and that chart() still returns an 8000×6000 three-channel image.